The tokenizer corpus tests check balanced tags and body words for markup files, but MOBI books in the corpus are never fed through the HTML tokenizer. Their decoded text is HTML, and it is the messiest HTML we parse, so regressions there go unnoticed. I want the corpus suite to also decode every MOBI book and check the HTML parser's output against an independent reference. Tags that the markup really closes should balance, and the body words should match the reference nearly word for word. A summary line should be printed per book. If xmllint is missing, the test should skip.

The existing corpus test, BalancedTagsAndBodyWords, walks plain markup files. It compares the words our parser reports as body text with a reference, in order, and wants a ratio of at least 0.99. It also checks that elements open and close in matching counts. None of that reaches MOBI books, whose HTML only exists after PDB decompression. Our HTML parser has to cope with that decoded stream, so I want the same checks on it.

My plan is a second test, MobiMarkup, in the same file. It lists the corpus's mobi directory and sorts the paths so the output order is stable. It opens each book with PDBFile::Open using PdbTextPass::Run and asks for the content kind. Anything that doesn't open, or isn't PDB_CONTENT_HTML, gets printed with PdbOpenErrorText and skipped, not failed, since the corpus probably has books we can't read for unrelated reasons. For the rest I read TextLength bytes from position 0 into a string. That string serves two purposes: it is the text searched for closing tags, and it is the input for the reference parser.

For the reference I use xmllint's HTML parser with string(//body). That needs the text on disk, and the charset is a real issue. MOBI markup declares no encoding, because the MOBI header carries it. So I prepend a meta Content-Type naming windows-1252 when textEncoding equals kMobiEncodingWindows1252, and utf-8 otherwise. I give the same charset to KsHTMLParser through SetCharset, so both parsers decode identical bytes the same way. Otherwise the word comparison would fail on accented text for reasons that have nothing to do with tokenizing. Our parser reads the PDBFile itself as its stream, so this also covers the stream path and not just a copy of it.

Tag balance needs care. MOBI HTML often has elements like p or font that are never closed. Requiring opens to equal closes for every element would flag legitimate implied closes. So I only assert equal counts for elements whose "</name" literally appears in the markup. The test also requires checked to be greater than 3, so an empty or unreadable corpus can't pass quietly. It skips when xmllint --version fails, and it needs QUILLET_REQUIRE_CORPUS.

Outside the test, the CLI events command should accept a PDB book and tokenize its decoded text. That way a failing book from this test can be inspected by hand, through IsPdbBook and CliOpenPdbBook. The test includes KsPDBContainer.h and PDBFile.h for the book types. What it pins down is that CheckFormat succeeds, that closed elements balance, and that at least 99% of the reference body words appear in order in our text.